Some scripts where the host and the loaded run part ways stay unclassified, although each difference is one the guard already states. Two causes: the mask statement is checked by calling the replaced action as it is, which also hides the one-shot difference, so the mask statement cannot be told apart from the one-shot one. And a script that shows two stated differences in turn is never explained, because each statement is only tried alone. The classifier should name such runs by the statements that cover them, so reports only flag differences that are really new.

Today `chainJvm` has three modes. `JvmFull` does what a JVM does: it applies the saved action's mask, adds the signal unless `SA_NODEFER` is set, and turns a `SA_RESETHAND` action back to `SIG_DFL`. `JvmKeepsOneShot` does all of that except the reset. `JvmAsIs` calls the saved action without touching either. `findJvmMask` neutralises with `JvmAsIs`. That rerun therefore drops the one-shot reset as well as the mask. If the mask statement holds, the rerun comes out alike, but it would also come out alike when the one-shot difference is what really caused the split. Each JVM statement needs a mode that removes only its own difference.

So I am adding a fourth mode, `JvmKeepsMask`. It keeps the one-shot reset and calls the action as it is, with no mask. To make this work, the `SA_RESETHAND` reset in `chainJvm` has to move ahead of the early return for the new mode. As the code stands, that reset comes after the block set is computed, so a return placed before it would skip it. `findJvmMask` then neutralises with `JvmKeepsMask`, and its comment changes to match. The enum value is 3, after `JvmAsIs`. The name table in `printSetup` is indexed by that value, so it needs the new name in fourth place. I put the value at the end rather than grouping it with `JvmKeepsOneShot`, probably because other code or saved setups rely on the existing numbers; that still needs a look.

The larger gap is in `classify`. It tries each rule on its own: it runs the neutralised script `times` times (at least once) and returns on the first rule that `judge` accepts. Sometimes neutralising one rule makes the runs part at a later step, and there a different rule's condition holds. That script is left as plain Differs. I plan to keep every rule whose condition held, together with its reruns. Once no single rule is accepted, I go through those. For each one, I take the first rerun that still differs. I skip it if it was skipped, if `neverStated` objects, or if it parts before the original step. Then I ask every other rule whether its condition holds at the new parting, using the first rule's neutral setup as the script.

For each pair that holds, I run the script with both neutralisations and accept only if every rerun ran in both worlds and none differs. A rerun also fails if it was skipped or was compared only up to a step at or before the new parting, since that comparison proves nothing past it. Merging the two setups field by field is straightforward for `save`, `tickBefore`, `killsToMain` and `tickInsideReputCheck`. The two JVM rules share the `jvm` field, though. If both changed it, to different values, `JvmAsIs` covers both of them, so I fall back to that. When a pair fails, its reason goes into `why` with the setup that was tried, so the report shows why the pair was not accepted.

`findEditionsThreadTakesAKill` is too strict for these later partings. A host thread that takes the kill later in the bare run was only recognised when the loaded run had no line at all for that thread. With an earlier rule neutralised, the loaded thread often goes on to its next line, which is an si_code line or a fault line. I now accept the loaded side being absent or of either of those kinds. On the bare side I now require a sent signal, which means neither si_code nor fault.

Tests should pin down the following. `JvmKeepsMask` still turns a one-shot action back to default but does not block the signal or apply the saved mask. A mask-only script is classified under the mask statement with that setup. A script that needs both JVM statements is classified under the combined name, with `JvmAsIs` in the reported setup. A pair whose combined rerun still differs stays Differs and its reason appears in `why`.